The loop that compares the index against HEAD to list staged changes is hard to read and easy to break. Where the cache tree vouches for an unchanged directory, the handling of index entries that sort just before that directory is written inside the loop that counts the directory's entries, and it carries a check that reads as if it matters but probably never fires. The rules for a path found only in the index are also written out twice. I want that comparison restructured so each case appears once. The set of changes reported, and the cases handed back to git, must stay exactly as they are.

Today, when `head[h].same` is set, the code first walks every index path that `starts_with` the directory's path and counts them in `passed`. Only then does it ask whether `index->path(i)` sorts before the directory, and if so it adds that entry as new, bails out when `passed != 0`, repeats the added-and-deleted check and continues without moving `h`. Otherwise it compares `passed` with `head[h].entries` and steps past the directory.

The order of those steps is the problem. An index path sorting before the directory's path cannot also start with it, so when the before-the-directory case applies the counting loop has stopped at once and `passed` is zero. If the loop did count anything, `i` has moved past the directory and the next path cannot sort before it. So `passed != 0` is probably dead, yet it suggests a case that cannot occur. The added-and-deleted check is also repeated there only because `continue` skips the shared one at the bottom of the loop. On top of that, the checks for a new entry are copied: read the entry, `canonical` its mode, give up on 0160000 or 0, `add('A', ...)`, set `added`, advance `i`. One copy sits in the directory branch and another in the `order > 0` branch.

I will put that once in a small lambda that takes an index position, does the mode checks and the `add('A', ...)`, sets `added`, and returns false when git has to decide, so each caller just returns `std::nullopt` on false. A lambda fits because it needs `index`, `add` and `added` from the enclosing scope, the same way `add` already does. Inside the `same` branch I test the before-the-directory case first. If it holds I add the entry and let the loop come around again with `h` unchanged. If not, I count the entries under the directory, compare the count with `head[h].entries`, and advance `h`. The three-way comparison against HEAD moves into an `else` of the same `if`, so no branch needs `continue` and every iteration reaches the single added-and-deleted check at the bottom.

Some cases must keep their current behaviour. Several new paths in a row before one unchanged directory should each be added while `h` stays put. A new submodule, or an entry whose canonical mode is 0, before a directory should still give `std::nullopt`. A directory whose count does not match the cache tree should still give up. A deletion alongside an addition should still go to git, since it may be a rename.

Nothing outside this function should need to change, because its signature and results stay the same. I should still check that the tests for this function cover the directory shortcut, since that is where the control flow moves the most.

A test should set up an index where a new file sorts just before an unchanged directory. For example, with the directory path ending in '/', a name using a character that sorts below '/', such as '-'. The test should expect exactly one 'A' change. A second test should put a new submodule in the same spot and expect `std::nullopt`. Others should make the directory's entry count differ from the cache tree, and pair a deletion with an addition, expecting `std::nullopt` each time. Ordinary M, T, A and D results away from any cached directory should also stay covered, so the rewrapped comparison is checked.